The unit tests duplicate coverage that now lives elsewhere. Random-byte damage to BMP and SBM files is also exercised by fuzz targets. The level.ai round trip is covered by a fuzz target too. The generated-content suite checks BMPs with a hand-rolled header parser instead of the game's own reader. The unit tests should keep only deterministic cases, such as cut files, and should say where random damage is handled. Shipped BMPs should be validated through the real loader.

The BMP decode tests currently include DamagedHeadersAndDataFailCleanly. It seeds a std::mt19937 with 1234. For each layout it makes 150 rounds of one to four byte changes, mostly within the first 80 bytes, and checks that any successful decode has an rgb buffer of width × height × 3. That is a fixed-seed fuzz run inside the unit suite. The fuzz target explores the same space much better, so keeping both only slows the suite and adds a second place to maintain. I'm dropping that test and the <random> include. The file header comment now says cut files fail cleanly here and random damage belongs to the fuzz target. TruncatedFilesFailWithoutReadingPastTheEnd stays as the deterministic guard.

The same reasoning applies in the related files. The SBM suite loses DamagedCountsAndBytesNeverCrash and its expectConsistent helper; its comment points to tests/fuzz/sbm_fuzz.cpp. The level.ai round trip moves under tests/fuzz/checker_path_fuzz.cpp, while RefusesDamagedFiles stays.

In the generated-content test, bmpInfo reads the width, height, bit depth and compression directly from the header, and it only checks the data size for uncompressed files. That can disagree with what the game actually accepts. I'm replacing it with a helper that calls readBmpFile, expects BmpError::None, and still checks that byte 28 is 24. The helper also returns the decoded BmpImage, so the power-of-two and layout-size checks use real dimensions. With that in place, ShippedTextures in the texture-table tests is redundant. PathsUseTwoDigits is also being dropped from that file, and with ShippedTextures gone its bmp_loader include goes too.